The main window gives no way to run a link test. There should be a "Link Test" menu entry that opens its own window, and the main window should stay usable while the test runs, the same way the Register Definitions window works today. Ending the program should close this window together with the other windows, and nothing should be left behind once the main window goes away. This matters because a link test can take a while, and the user should not lose access to the register grid while it runs.

Today MainWindow connects its menu actions to showAbout and showRegisterDefinitions. The register definitions window is created on demand with no parent, held in a QPointer, and set to delete itself on close. endProcess closes it along with the About window, and the destructor deletes it because no owner would take it along. There is nothing of this kind for a link test yet. The form presumably has a mnuLinkTest action, and a LinkTestWindow that takes the session probably exists now, but it still needs a look.

I'll follow the register definitions pattern closely rather than building a modal dialog. A modal dialog would block the main window, and the point is to read registers from the grid during a run. So I'll add a QPointer<LinkTestWindow> linkTest_ member and a showLinkTest slot. The slot builds a parentless LinkTestWindow from *session_ the first time, sets WA_DeleteOnClose, and then shows, raises and activates it. Once the window closes, the QPointer goes null, so a later menu click makes a fresh window. endProcess closes it before hiding, and the destructor deletes linkTest_.data(), which does nothing when the pointer is already null. The header needs the forward declaration, the slot, the member and a linkTestWindow() accessor so tests can reach the window, and the menu action gets connected in the constructor.

The test should open the window from the menu and check that it has no parent and is not modal. It should then run a few steps and confirm that readAllRegisters still works mid-run. It should also check that Stop, a failure, closing the window and the end of the program each stop the run and restore the registers. After the window closes, the QPointer should become null.